Several clock panel behaviours are broken or unguarded. A comment typed into the comment box should land in the running charge whether the person leaves the box by clicking the In field, pressing Tab or pressing Enter, and each comment should be added once to the comments history file. A day picked while editing the last charge must survive a totals timer tick and be saved. The totals timer should start again when its update interval goes from zero back to a positive value. A project added with "+" should become the current project. While punched in, it should be listed only, with the usual punch-out warning.

These four behaviours all belong to the clock panel, and I want each one pinned by a test in the panel fixture, which already uses FakeClock, Choose, Settle, OpenTimeRows and ReadTimeRows. I still need to read the panel code closely to see where each one goes wrong. My guess is that the comment box commits its text on only one kind of focus loss, that the totals tick resets the working day to today, and that RefreshControls leaves tmrUpdate alone once RestoreClock has found a zero interval.

For the comment box, the test has to behave the way a person does. It shows the window and makes it active, punches in on P1, and then, for each of click on edtIn, Tab and Return, focuses cboComments, clears its line edit, types text and leaves. Checking only the stored row is not enough. After each exit the box must really have lost focus, because Enter in an editable combo box can otherwise keep focus and the text would never be committed. The history file in the data folder must also grow by exactly one line per exit, so the expected content accumulates across the loop. That catches double writes, such as Enter committing and the later focus loss committing again, as well as missed writes. SCOPED_TRACE names the failing way of leaving. A std::function table keeps the three cases in one body.

For the edit day, I punch in at 9:00 and out at 10:00 on 4 March. Then I enter edit mode through mnuEditLastTimeCharge and check the "* Time Charge Edit Mode *" caption, so the test proves it is in the right state. I pick 3 March, call DateEditDone and then fire TotalsTimerTick. The existing midnight test shows that the tick moves WorkingDay forward, and that is right outside an edit. Inside an edit it must not override the user's choice. So the day has to stay 3 March, and triggering the menu again must save with no message. The single stored row must read 2024-03-03 09:00:00.000 to 10:00:00.000, which shows the picked day reached the database and was not just kept on screen.

The timer case is small. I set ProjUpdateInterval to 0 and run RestoreClock, which leaves tmrUpdate inactive. Then I set it to 60 and run RefreshControls, which should start the timer with a 60000 ms interval. Asserting the interval as well as isActive guards the seconds-to-milliseconds conversion.

For quick add, the add-field dialog is modal, so the test drives it from a zero-delay single shot. That needs the TfrmAddField header and QTimer. The callback fills edtID and edtDescription and calls btnOKClick. After adding P7, the selected project and Config->CurrentProject must both be P7, and sLastProject must still be P1. The new project should go through the normal change path rather than quietly replacing the previous one. The second half covers the lock. Once punched in, the project combo is disabled. Adding P8 must list it but keep P7 selected and current, keep the charge running, and show exactly the existing message "You have not punched out of the current project." Listing and selecting are separate steps, and the fix should keep them apart.

I should avoid reaching into private state beyond what the fixture already exposes. Where a test calls Commands() or WorkingDay(), those accessors already exist and are used elsewhere. If the modal check fails inside the single shot, the ASSERT returns from the lambda rather than the test. The later expectations will still fail loudly, which is acceptable.